Receipt import rounds every line amount, but the decimals it uses are not something the caller controls. The code that starts an import cannot say which precision applies, and a run cannot be told to keep amounts unrounded. Both receipt layouts should round to the amount-decimals setting the caller passes in, or not round at all.

Today roundedAmount formats an amount with FormatAmount(amount) and parses it back with ParseNumber, throwing DbError "金额无法识别" when that fails. The decimals therefore come from whatever FormatAmount uses by default, probably a configured value it reads itself. ImportReceiptsWorker relies on this in two places. For layout 1 it rounds line.amt after filling in qty × price. For layout 2 it calls FindOrAddFeeItem, which rounds before resolving the fee item at that price.

I will make the precision explicit. roundedAmount takes decimals and hands them to FormatAmount. FindOrAddFeeItem and ImportReceiptsWorker take an int amountDecimals and pass it down, so one value covers both layouts and the caller decides. I document -1 as "no rounding". Whether FormatAmount really treats -1 that way still needs a look. Because amountDecimals sits before the defaulted progress argument, every caller of ImportReceiptsWorker must change, including any that pass progress. Those callers then have to read the setting themselves. Tests should check that layout 1 and layout 2 totals and line amounts round to the decimals passed (for example 0 and 2), and that -1 leaves an amount like 1.005 unchanged.